The continued-purchase save dialog lists the upcoming draws counted from the newest draw in the loaded results. When that history is out of date, which is the case for the bundled history, the listed draw numbers and dates are ones that have already been held. Nothing in the window says so, so a user can save a slate for past draws without noticing. The window should say plainly when the loaded results stop short of today, how many draws are missing, and that the latest results should be downloaded before saving. It should also show what the chosen number of draws will cost in total.

Right now the constructor builds a summary label, a list of expected draws, a count spin box and buttons. The list is computed from m_newest, the newest draw loaded. showDraws fills the list and sets a summary that states how many rows are saved for how many draws, and nothing else. Nothing compares m_newest.date with the current date. Because the draws are counted from a history that may be months old, the dialog confidently offers draw numbers and dates that have already passed. A user has no hint of that. The bundled history ends at 第2037回 on 2025/09/25.

I'll put a red, word-wrapped label under the summary, named lblContinuedStale. Its text comes from staleHistoryText, which takes the newest draw number, its date, and missingDraws(m_newest.date, japanToday()). That helper in HistoryCheck counts the draw days after the newest date that fall strictly before today. It returns zero when the history is current, and staleHistoryText returns an empty string for zero or fewer. I make the label visible only when its text is non-empty, so a current history keeps the window unchanged. I considered blocking the save or recomputing the draws. I rejected that because the dialog has no fresh data to recompute from, and the user can still knowingly save. A warning that points to the download command fits better. The start page gets a similar notice through staleHistoryNotice, so the wording stays in one place. I use japanToday() rather than the local date so the count matches the draw calendar. The extra line of text needs more room, so the window grows from 400×380 to 460×440.

For cost, the summary gains a second line built with purchaseText(rows × count) from SlateSave. The saved report from continuedSave now includes the same total. I also store save.report in m_report before accepting, probably so the caller can show it. Tests should check that the stale label is visible and that its opening text names 第2037回 and the computed missing count. They should also check that the summary reads "計6口 ¥1,200" for 2 rows over 3 draws, and that the guide message carries the total.